Every CLI verb currently has to be declared in a shared header and wired up by hand in a central place. A forgotten entry means a verb that silently never appears. Each verb's source file should own its own registration, so adding or removing a verb touches just that file.

Right now the structure verb exposes a public RegisterStructureCommand, declared through cli/commands.h. Its RunStructure helper sits in an anonymous namespace. The other verbs (dump, gamedata, info, extract, merian, convert, merge, orders, render, settings) follow the same pattern, except that dump has no anonymous namespace. So there is probably a central list that calls each Register*Command, and it has to be kept in step with the header and the files. I want each file to register itself through a static object at namespace scope. The setup function then becomes an internal AddStructureCommand, and both it and the registration object move into the anonymous namespace. That leaves the file with no external symbols at all. A plain explicit list is simpler, but it is exactly the coupling I'm removing.

The catch is static initialization. The central code that builds the CLI::App must only read the registry after all the statics are constructed. The registry itself needs a construct-on-first-use container, so there is no ordering problem between translation units. If the verbs are linked from a static library, the linker may drop objects nobody references. I need to check how the cli sources are linked.

Other changes follow from this:
- cli/verb_registry.h needs writing.
- commands.h and its central call list have to go.
- Verb order in --help may change, so the registry should probably sort by name.

A test should pin down that the app built from the registry offers all eleven verbs, including structure, with no duplicates.